When the time machine preview's card closes, the view does more repainting work than it needs to. On every animation frame the whole view is redrawn, and the header strut is resized and invalidated even when its height is already right. The closing animation should stay exactly as it looks today: same length and easing, with the slider row rising from where it stood. It should just stop causing redundant repaints and relayouts.

Today `closing_` comes from `motion::progressAnimation`, which calls `closeTo(progress)` each frame. That helper probably also repaints the owning widget per tick. Here that is wasted work, because the card's shrinking height and the rows moving up already repaint the areas they cover. I don't want to change the shared helper, since other views may rely on its repaint. So I build a plain `QVariantAnimation` locally. It gets `motion::defaultMilliseconds`, `motion::easeInOut()` and a 0 to 1 range, and it forwards `valueChanged` to `closeTo`. The duration is now set once at construction, so `onReset` no longer needs to set it before `start()`. `finished` still goes to `stopClosing`. I should check that the helper really does nothing else, such as setting easing or parenting, that I would lose.

`holdHeader` currently calls `changeSize` and `header_->invalidate()` unconditionally. Over many frames the header height often doesn't change, so I return early when the strut's `sizeHint().height()` already equals the requested height. A test should check that the closing animation still runs the default duration, calls `stopClosing` at the end, and keeps the header height correct at both ends. It should also check that an unchanged height does not invalidate the layout.